The benchmark company generator fills in a chart of accounts, items and a year of postings, but it creates no payroll data. Employee ledgers are made under the employee head, yet they have no employee master records, and no attendance exists. Any payroll or attendance screen or report therefore runs against empty tables, and its performance cannot be measured. A generated company should include employee master rows for its employee ledgers, with a mix of weekly-paid and monthly-paid staff. It should also hold a realistic year of daily attendance across a few sites, so those paths can be benchmarked like the rest.

Today generateChart walks kChart and writes Ac_Mst and Ac_Sub rows through BulkInsert. For party heads it also writes Client_Mst rows. Ledgers with Role::Employee get only an account and balances, so Emp_Mst stays empty. generateCompany applies the schema, builds the chart and returns whatever generatePostings returns. Nothing touches Site_Mst, Attn_Trn or Attn_Sub. Any attendance or salary code will find no data in a benchmark company.

The employee master fits best inside generateChart, next to the Client_Mst rows, because the ledger code, name and serial are already in hand there. I add a BulkInsert on Emp_Mst and start the reference number from COALESCE(MAX(Emp_Refno), 0), so running it on a company that already has employees does not clash. One in four (serial % 4 == 0) is weekly, with a basic of a day's wage between 400 and 900. The rest are monthly, between 9000 and 30000. Both values are cut to whole units. The site is serial % 5 + 1, which gives sites 1 to 5. The flush has to come before tx.commit(), like the others. The comment in the header needs updating to mention Emp_Mst.

Attendance gets its own generateAttendance instead of going into generatePostings. It has its own tables and does not share the GeneratorResult counters, and keeping it separate lets a caller run it alone. It uses a separate rng stream (seed + 471), so adding it leaves the postings' random sequence unchanged. It reads active employees back from Emp_Mst, ordered by Emp_Refno, rather than taking them from generateChart. That way it also works on employees that were already in the table, and its signature stays simple.

Several edge cases matter. Site_Mst may already have rows; I insert five sites only when SELECT 1 returns nothing, which matches the sites that Emp_SitCode points to. The loop runs from yearFrom up to, but not including, yearFrom.addYears(1), and skips dayOfWeek() == 7. Each sheet gets a new Att_RefNo, continuing from the existing maximum. About one line in twenty is marked absent with zero days. Weekly employees earn basic × days. Monthly employees earn nothing per day, except that roughly one in eight days they get two overtime hours at 60 each. The deduction hours are always zero. Att_Site is 0 on the sheet, while each line carries its employee's site. With no employees at all the function still writes one header per working day and returns zero lines. That seems acceptable, though probably worth noting.

In generateCompany I keep the postings result, then run the attendance and an ANALYZE. A year of per-employee daily lines adds a large table, and the query planner should have statistics for it before any timing starts. The return value stays the postings result. The header comment for generateCompany changes to "all of the above".

A test should check a few things. Every Role::Employee ledger should have exactly one Emp_Mst row, and about a quarter of them should be W. The attendance line count returned should equal the number of non-Sunday days times the active employees. Attn_Trn should have one row per non-Sunday day. No Sunday dates should appear in Attn_Sub. The same seed should produce identical attendance. Weekly lines should have Ats_Amt equal to the basic when present and zero when absent.